The concurrency tests cover only one processor shared between the audio host and the message thread. They say nothing about a host that loads several instances of the plugin in one process, each running on its own audio thread while its editor is open on the message thread. If any state is shared between instances, such as a static, a cached table or a global, one instance could change how another sounds. We need a test showing that every instance, configured differently and run in parallel, renders exactly what it renders when run alone.

The existing concurrency test, AudioHostAndMessageThreadsShareOneProcessor, drives a single VovuzaAudioProcessor from an audio-style thread while the message thread runs. That checks one instance against its own editor. It does not check whether instances leak into one another. In a real host, several copies of the plugin sit in one process, and the host can call processBlock on each copy from a different thread. Any process-wide state would go unnoticed until two tracks start bleeding into each other. That state could be a static filter coefficient cache, a shared lookup table that is rebuilt on prepare, or a global used by the console or gate path. I don't want to assume no such state exists. I want a test that would catch it.

My plan is to use a reference comparison, not to hunt for specific statics. I will render a fixed block of seeded noise through each instance alone, then render it again through all instances at once, and compare sample for sample. I will write a small render helper that uses a seeded mt19937, stereo blocks of 256, and 150 blocks, and returns the left channel. Deterministic input makes exact equality a fair demand. A configure helper will put each instance into a different variant using setPlain: compressor on, console on, and an lf_gain boost together with the gate. It then calls prepareToPlay at kRate. Each instance then exercises a different part of the DSP, so any shared state would most likely show up as a mismatch.

There are some traps. If the variants sound identical, the comparison proves nothing, so the test also asserts that each variant differs from variant 0. Each instance also gets an editor through createEditorIfNeeded, because editors often start timers or read parameters, and that is part of the realistic load. The worker threads must not block the message loop. So I will count finished workers with an atomic, keep calling pumpMessages until all of them are done, and only then join. The editors must be destroyed before the processors, and clearing the editors vector before the test ends does that. Each thread writes only its own slot in together, so collecting the results needs no lock.

To keep the new helpers from clashing with names elsewhere in the file, I will put them in a second anonymous namespace after the existing one. The test should establish two things. Every variant is audibly distinct when run alone. Every instance, run concurrently with the others and with an editor open, produces output bit-identical to its solo render.